Scratch files that end up under a real name in the temporary directory, because the caller asked for one or the file system cannot make nameless files, are left behind when the process is killed while it holds them. A scratch file is also only made once its bytes are known, so a temporary directory that is full or unwritable is found out only after the request has already gone out. The wanted behaviour: a scratch file can be made, with room set aside, before the request is sent. It is then filled with exactly the answer, however long or short that is. In every naming mode it leaves no directory entry behind while open.

The test today treats the two naming modes differently. `NamelessPossible` probes the directory with `O_TMPFILE`, and each `NamingCase` carries a `named` flag. In the named case the test expects two entries in the directory while both files are held, then one after `b.Remove()`. It also checks that the held path sits directly under `dir_`, starts with "LumividRes-" and ends in ".xml". Only the nameless case, where `NamelessPossible` holds, expects an empty directory while the files are held. That split encodes the current behaviour: a named scratch file keeps its name until `Remove`, so a kill in between leaves it on disk.

I want the named fallback to behave like the nameless one as far as the directory is concerned. After `mkostemps` creates the file, I read it back through the descriptor path. If that path leads to the same file, I unlink the name at once and keep the descriptor path as `path_`. Only when the read-back fails does the name stay in `name_`. I could keep the name and rely on cleanup at start-up, but that still leaves debris for as long as the process is gone. Unlinking early needs nothing new, because `DescriptorPath` and `LeadsTo` already serve the `O_TMPFILE` route. On Windows there is no nameless file, so the named file is opened with delete-on-close, and the system then removes it even for a killed process.

The other half is splitting creation from writing. Making the file before the request lets a full directory fail early, so I reserve `kReservedBytes` with `posix_fallocate` and put the bytes in later. That raises an edge case: the reservation makes the file larger than a short answer. Filling therefore has to seek to the start, write and truncate to the byte count, so that a reader sees exactly the answer. Writing twice into one object must also replace the first content, and the existing re-`Create` check on `a` with the NUL-laden second buffer still covers that. `Create` probably becomes open-then-fill. Its callers, the Windows side and the header all need to agree on the renamed `handle_` member and the new split.

For the test, `NamelessPossible` and the `named` field go away, since the expectation no longer depends on them. Every case now expects `Entries()` to be empty while files are held, after `b` is opened and filled, and after the owners are destroyed. The prefix and separator checks go too, because a named file no longer keeps its name. The trailing-separator case still matters, since creation has to succeed below a directory written that way. The mode 0600 and regular-file checks stay.

I add a step that opens `b` with nothing in it, fills it with `first`, and reads back exactly `first`. That short content is well under the reserved room, so it pins the truncation. The directory must also still be empty afterwards. The unconditional empty-directory expectation assumes the descriptor can be read back through /proc, which should hold where these tests run.